When a voice session is interrupted by a server-side error on the room's voice topic or by a dropped connection, the client should not simply end voice. It should mark the room for rejoining, clear the voice state, then rejoin automatically with the same input device, without reporting an error and without creating an extra voice session on the server.

The neighbouring test shows that when the server deliberately closes the voice topic, voice ends and `rejoin_room` stays null. That is right for an intentional close. An error on the `voice:1` topic or a lost socket is different: the user didn't leave, so the client should get back in on its own. The unclear part is what happens on those paths today. I probably need to check whether they end voice like a close does, or leave stale voice state behind. Either way, the state handling needs to tell an error or disconnect apart from a clean close.

I'll pin the behaviour down with a test that drives both faults through the admin hooks `topic-error voice:1` and `close-sockets`. For each one it first expects a state where `rejoin_room` is 1 and `voice` is null. It then expects a state that is back in voice for room 1, with `rejoin_room` and `reconnecting` both cleared, no error, and the input device still "mic". At the end the server should report exactly one voice session, so that rejoining replaces the old session instead of leaking a second one.